When the print settings cannot be read, the service logs "Sem conexão com o banco de dados: …", which sends the operator to check the database even though the connection is fine. The log should say that the print settings failed to load. Like the connection error, it should appear once and not repeat on every retry, so the operator looks in the right place.

Right now `PrintService::connect` calls `PrintSettings::load()` before it touches the database. Any exception from that call goes to `connectIfNeeded`, which catches everything as `std::exception`. It records the text in `report.connectError` and logs it with the "Sem conexão com o banco de dados: " prefix. The dedup against `m_reportedConnectError` and the `m_reconnect.failed()` backoff work well, so I want settings failures to keep that retry-and-say-it-once behaviour. The only thing to fix is the wording.

To tell the two failures apart, I'll wrap the load in `connect` and rethrow as a private `SettingsLoadError` deriving from `Error`. Then `connectIfNeeded` can detect it with a `dynamic_cast` and keep its single catch. The alternatives are to load settings outside `connect` or to return a status, but either one pulls the settings step out of the recover path.

For settings failures I'll put "Falha ao carregar as configurações de impressão: " into `report.connectError` itself, so the dedup key and any consumer of the report carry the right wording. The log line uses that text without the database prefix. I'll leave the existing comment in `connect` as it is.

A test should set a malformed registry value under Parametros (Id = "sete"), start automatically, and run several cycles. It should expect exactly one settings line and no "Sem conexão" line.